Reports over a year of jobs are slow: every sum has to read and sort each job row of the period. The period and monthly totals, first jobs and completed jobs should come straight from indexes. Existing databases must pick this up on their next opening, with their data unchanged.

The schema's base statements create only a few indexes on jobs: by client, by date, by next contact, and a partial one for open jobs. None of them holds the columns the report sums read. So when report_sums works over a period, SQLite goes through the index to each table row for status, work_type and paid. I am rewriting the per-type query to read the period's rows once by date and total them in C++, and that read should be served by the index alone. So I am adding a covering index on job_date, status, work_type, paid, client_id for the period and monthly sums. I am adding a second one on client_id, job_date, status, paid for the first-job and completed-job sums, which go client by client.

Both use CREATE INDEX IF NOT EXISTS, so an old file gains them when it opens and no row changes. A test should drop the two indexes from a migrated file and reopen it. It should then check that both indexes are back, that the dump is unchanged and that the sums match the earlier ones. It should also check that a job whose client is gone still counts nowhere. The new-database test's index list needs both names too.